The tax quote keeps its bruto, IVA and total as plain doubles, so a total can drift by a cent from bruto plus IVA. The quote's figures should be held as exact cents, and the night-by-night checker must still compare them against its own expected figures.

In `CheckLine` the checker takes the quote from `ComputeTaxQuote` and formats `quote.bruto`, `quote.iva` and `quote.total` with `FormatAmount`, which takes a double. It then requires each to match the figure that `PerNightFigures` builds night by night. Once the quote's three figures become a whole-cents money value, these calls no longer fit `FormatAmount`'s double argument, so this checker has to change along with the type. The other checker that builds expected quote lines has to change the same way.

I could use the money value's own text, as the CLI and receipt printing will. Here, though, I would rather read each figure's stored euros with `Stored()` and pass them through `FormatAmount`. That keeps the comparison on the same formatting path the expected figures use, so a mismatch points at the amounts, not at two formatters disagreeing. The case to watch is a half cent in the IVA. `QuoteOfBruto` still takes a tenth of the bruto in double, so a bruto of 0,35 gives 0,03. A test should pin that case, and that the total is exactly bruto plus IVA.